BuildInstrumentTransform hands its work to a separate FillInstrumentTransform, which is declared as its own RunContext member only to be called from there. RunContext should offer one entry point for building the instrument transform, with identical results and no extra member to maintain.

Today BuildInstrumentTransform only calls FillInstrumentTransform and then AccumulateSpecificWidths. FillInstrumentTransform resizes ft_Instrum to grid_length + 2 and fills the frequency pairs 0 to N/2 in a parallel loop. Its header comment even describes it as "as BuildInstrumentTransform makes it", so the split adds a declaration and a layer of indirection without a second purpose. I plan to move the resize and the parallel fill into BuildInstrumentTransform and call AccumulateSpecificWidths right after the parallel call, which keeps the same order. Before deleting the declaration I still need to search the project for other callers of FillInstrumentTransform, such as tests or diagnostics, and redirect them. I could keep it private instead, but a private helper with one caller does not earn its place.

In RealFft's constructor, the flags threaded and fresh test the same condition, n >= kMinThreadedLength. I will merge them into one, long_transform, which reads correctly both for the thread count and for dropping and re-importing wisdom.

Behaviour must not change. A test should check that ft_Instrum's contents and the written specific widths are bit-identical to before for a few grid lengths, including short ones and long ones.